A program that checks the input count before or after every write, which is a common pattern for senders, now makes the serial device layer issue a read system call on each check whenever nothing has arrived. On a pseudo-terminal, each output count also asks the driver for a queue that never holds anything on our side. Together these make tight send loops pay several system calls per byte. Input that has actually arrived must still be reported promptly, especially once a wait has seen the device readable, and a purge must still reset the reported state.

Today InputQueued returns the buffered count when there is one. Otherwise it calls Fill, which does one read on the non-blocking descriptor. When the read returns nothing, InputQueued reports zero, and the next call does the same read again. A caller that polls the input count around every write therefore issues a read per poll, even though the queue was empty a moment ago. OutputQueued is already lazy through m_outputMaybeQueued, but once that flag is set it calls TIOCOUTQ every time. On a pseudo-terminal slave, whatever we write lands directly in the peer's input, so nothing ever waits on our side and that ioctl buys nothing.

For input I want a short memory of emptiness. When Fill comes back with nothing, which covers zero bytes, EAGAIN, EINTR and a real error, I store a steady_clock deadline about a millisecond ahead in a new member, m_nextInputCheck. Until that deadline passes, InputQueued answers zero without touching the driver. A successful read clears the deadline. Using FIONREAD instead of the read would not help, because it is still a system call per check, and keeping the read means the byte count and the data come back together. A time-based pause also keeps the worst case bounded: at most about a millisecond of staleness.

Staleness must not hide input that someone is explicitly waiting for. In Wait, the early return for a healthy descriptor needs to clear the deadline when revents has POLLIN, so the count taken right after a wait that saw data is accurate. Purge with input set also clears it, along with emptying the buffer. That way a purge followed by a count starts fresh rather than being held to an old deadline. A default-constructed time_point works as "check now", because any current time is later than it.

For output I detect a pseudo-terminal once at open. I fstat the descriptor, require a character device, and check that its major falls between 136 and 143, the pty slave majors. The result goes into m_isPseudoTerminal, and OutputQueued returns zero early when it is set. If fstat fails, the flag stays false and the existing behaviour remains. The header needs both members and an include of chrono. The comm layer probably benefits from a matching pause after a partial write, retried early when a wait reports writability. That belongs in its own file, though, and I should make sure its force path lines up with the POLLIN reset here.

One edge case is worth watching. Bytes that arrive within the pause after an empty check are not reported until the pause ends or a Wait sees them. That seems acceptable for a sender loop. Anything that depends on an immediate count without waiting should still get a look.

Tests should pin down several things. Data sent from the pty master after an empty count becomes visible after a Wait on read. A purge of input reports zero and then sees new data. The output count on a pty is zero right after a write, and the written bytes still reach the peer. The existing deferred-construction test is also a good place to confirm that queue sizes and a simple write survive a later Open.